In the console interface, an error raised by a handler in the main window is caught and shown in an error box, after which the window carries on. The line-settings window does not do this. If one of its commands raises an error, the error escapes the window's input loop, and the window is left without disarming its rules. The line-settings window should behave the way the event loop does: show the error in the usual error box (title, text, one line as OK) and keep reading commands. This keeps both console windows consistent.

TConsoleUi currently holds a private member Dispatch. It runs a handler, catches whatever the handler throws, turns it into a message, and calls ShowNotice with TDialogType::Error. ShowNotice prints a blank line, the bold title, and the text, then reads one line at the "[OK]? " prompt. The line-settings window, TConsoleLineSettings::Show, loops on m_io.ReadLine and Execute(line) with nothing around them. If Execute throws, the exception leaves Show before m_rules.Disarm() runs. Dispatch is private to TConsoleUi and needs ShowNotice from that class, so the line-settings window has no way to reuse it.

My plan is to separate the box from the UI class. TConsoleIo gets a MessageBox(title, text) that does exactly what ShowNotice did: blank line, bold title, text, one line or end of input as OK. ShowNotice becomes a single call to it. Dispatch becomes a free function that takes a TConsoleIo& and shows the error through io.MessageBox(DialogTitle(TDialogType::Error), message). The main window then passes m_io, and the line-settings window can use it too. I considered giving TConsoleLineSettings its own try/catch, but that would copy the message extraction. Making the line-settings window hold a TConsoleUi would tie two windows together that only share the IO object.

In Show, the loop has to keep the old meaning. Execute returning false closes the window, and end of input closes it as Ok does. The call to Execute can no longer sit inside the loop condition, because it now runs inside a lambda. So I keep a local open flag, set it from Execute within Dispatch, and test it before the next ReadLine. When Execute throws, open keeps its previous value of true, so after the error box the window reads the next command. If the error box itself hits end of input, the next ReadLine returns false and the loop ends. The header needs the Dispatch declaration to move out of the class, and DialogTitle has to be reachable from the free function.

Tests should check that Dispatch, given a handler that throws EAppError, prints exactly a blank line, "Error", the message, and "[OK]? ", and uses up one line, so the next question answers from the following line. Existing notice tests should still pass through MessageBox unchanged.